Saving a memory stream to a file truncates the existing file first and then writes into it. A save that fails partway through, whether from a full disk, a write error or a crash, destroys the old content and leaves a partial file. Loading is fragile too. A folder can open for reading on some systems and reports a nonsensical huge size. That size is used to size the buffer. Errors also say little about why they happened. Saving should replace a file only once the new content is complete. Loading should refuse anything that is not a regular file. Failures should name the file and the reason.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which is fopen with "w+b", and calls WriteBuffer. The file is truncated the moment the stream is constructed. A write that fails or stops halfway leaves a shortened file, and the previous content is already gone. LoadFromFile opens with fmOpenRead, takes Size(), builds a vector of that many bytes and calls ReadBuffer. Nothing checks what kind of file it is. A folder that fopen accepts, or a device or pipe, gives a Size() that means nothing, and that number goes straight into the vector's constructor.

For saving I want the usual write-to-a-temporary-then-rename approach. I could bolt that onto SaveToFile alone. However, TTextWriter is getting the same behaviour through CreateAtomic, backed by a shared AtomicFile helper, and other savers build on TFileStream. So I'd rather make it a new open mode, fmCreateAtomic. The constructor lets the helper open the temporary file in the same folder and borrows its FILE*. Close() flushes, syncs and renames over FileName. If the stream is destroyed without a successful Close(), it discards the temporary file and leaves the original untouched. I am keeping fmCreate as it is, so callers who really want truncate-in-place still get it. The helper lives behind a forward-declared AtomicTarget held in a unique_ptr, which is why the header needs <memory>. The destructor must not fclose a FILE* the helper owns.

Error reporting needs more detail. A failing write should remember its errno, so I'll add FWriteError to record the first one. Close() can then raise "Cannot write file \"name\": <reason>" instead of just "Cannot write file". SaveToFile has to catch the EStreamError from WriteBuffer and call Close() so that the reason surfaces. If Close() doesn't throw, the original exception is rethrown. The atomic open refuses anything that is not a regular file and puts the helper's reason in the message.

For loading I'll add IsRegularFile(), which is an fstat with S_ISREG on the open FILE*. LoadFromFile then refuses with "not a regular file" before it trusts Size(). The size is checked against negative values and max_size(). bad_alloc and length_error from resize are turned into "not enough memory". A short Read becomes "read error". Every failure is an EInOutError naming the file, and the stream's data is swapped in only at the end, so a failure leaves the stream unchanged. Separately, every other mode of the constructor should reject a folder right after fopen with "is a directory".

Symbolic links need care. Renaming over the link itself would replace the link with a regular file. The helper should resolve the link and replace its target, and I'll document that in the class comment. Keeping the permissions of the replaced file is part of the text writer's documented behaviour. It probably comes from the same helper, but I still need to check that.

Tests should cover several things. A save whose write fails must leave the old file byte-for-byte intact, with no temporary file left behind. An fmCreateAtomic stream destroyed without Close() must leave the old file untouched. Saving through a symlink must replace the target and keep the link. Saving onto a folder, and loading a folder, must both raise with the documented messages. A successful save followed by a load must round-trip exactly.